The process crashes at exit when a Python-facing function has a default argument value such as a float. The function specs are static, so their stored defaults are released during static destruction, after the interpreter has finalised. Exit should be clean, and defaults should still bind as before.

Today each ParamSpec owns its parsed default through a PyObj. init_spec fills that owner from eval_literal(p.default_text), and bind_arguments borrows the pointer with default_value.get() for unfilled slots that have a default. The specs live in statics, so at process exit their destructors drop references to Python objects after Py_Finalize. A float default is a heap object, so the late decref touches a dead interpreter and crashes. The fix is to stop the spec from owning the object. The field becomes a plain PyObject* that is deliberately leaked. init_spec takes the pointer with release(), and bind_arguments reads it directly.

I could try to clear the specs before finalisation. That needs an ordering hook that every static spec would have to join, and it is easy to miss one. A one-time leak per defaulted parameter that lives as long as the process is cheaper and harder to get wrong. The borrowed-reference meaning in the argument slots stays the same. A test should call a function that has a float default, then exit the interpreter and confirm nothing crashes. It should also check that the default is still what gets used when the argument is left out.